In the workspace, the "search master tracks" toolbar button and menu item do nothing. The handler is only a placeholder comment. Both should open the master track search, running alongside the workspace the way other library tools do, so users can find master tracks from here.

Right now Workspace::command has a branch for searchMaster_ and searchMasterItem_, but its body is just a comment saying the search is "wired by the disc library". Clicking either control therefore silently does nothing. The neighbouring viewMaster_ branch calls WorkspaceViewMaster directly. The comment, though, asks for SearchMasterTracks to run on a new thread, so it doesn't block the workspace window. I'll follow that and call rt::startThread(SearchMasterTracks), then include library/SearchMasterTracks.h next to the other library headers.

I still need to check that SearchMasterTracks exists with a signature that rt::startThread accepts, probably a no-argument entry point. I also need to check that it safely manages its own window and any shared state when started off the main flow, and what happens if the user opens it several times. A test should confirm that both the button id and the menu item id start the search, and that the workspace stays responsive while it runs.